Today the only ladders on offer are the built-in presets. Someone whose lab runs its own marker, or a DNA or protein ladder that is not in the list, cannot size bands against it. I want to be able to type a ladder's sizes, largest first, separated by commas or blanks, and have that ladder kept between sessions so it is offered again next time. Typing mistakes should be refused with a clear reason. Saving a ladder under a name that already exists, in any letter case, should replace it. Hand-spoiled settings must not silently vanish or be overwritten.

The core ladder code can already turn a ladder file into ladders, with parseLadderSizes handling a single sizes text and ladderFault judging order and count. There is nothing that takes the loose list a person types into an editor box, nothing that keeps a person's own ladders anywhere, and nothing that merges an edited ladder into the list the person already has. The app side needs all three to offer a "New ladder..." entry after the presets and remember what was made. So I am adding small core functions and pinning them down in the size-calibration tests before any dialog relies on them.

For typed sizes, parseSizeList splits on runs of commas and whitespace and skips empty parts, so " 10000, 8000 6000,,250 " reads cleanly. It checks the count against MaxLadderSizes and reads each part with the existing readSize, which already knows exponents, fractions, zero and sizes too large. Its refusals for a bad part start with the offending word in quotes. I deliberately leave order to the ladder: "1 2" parses to {1, 2}, and the rising order is refused later by the same check every ladder passes. That check stays in one place, and the editor can show its fault and ask again. The counterpart, sizeListText, joins sizes with ", ". The test asserts that what it writes parses back to the same sizes, so reopening the editor never changes a ladder.

The refusals to pin are exact prefixes: "no sizes" for a list that is only separators, the quoted word for "100 bp" and for "2e9", "\"0\": size 0" for a zero, and for 201 numbers "201 sizes: a ladder has at most 200". Checking the count before reading the parts means a huge paste is refused by its count, not by some word in it.

For keeping, I store the own ladders as one settings value under OwnLaddersKey, written in the ladder-file text form through ladderText and read back through parseLadders with the source named "the ladders kept in the settings". Reusing the file format means one parser and one set of faults. readOwnLadders never throws. A blank value gives no ladders. A spoiled value also gives none, and the reason goes into an optional error string. The value itself is left alone, so the person can still repair it by hand. writeOwnLadders removes the key when the list is empty. It gets the text before it touches settings, so a bad ladder, probably refused inside ladderText, throws LadderError and leaves the stored ladders as they were. It is worth checking that ladderText really does refuse a rising ladder such as {1, 2}.

putLadder compares names without regard to case. It replaces a match in its place and returns that index, or else appends and returns the new last index. Editing "Lab 50% ladder" as "LAB 50% LADDER" then updates the ladder instead of making a near-duplicate, and the caller knows which entry to select.

The test works on an INI file in a QTemporaryDir so nothing leaks into real settings. It puts a kilodalton ladder and the "1 kb DNA" preset, replaces the first by a differently cased name, writes, syncs, and reads through a fresh QSettings expecting equality and no error. It then checks that a failed write keeps the old ladders, that a hand-spoiled value reads as empty with the settings message and stays untouched, and that writing nothing removes the key.